The self-optimizing test that runs against ovx-sim defines its own private QtPlatform subclass. That subclass scripts message-box answers and input-box replies, records the boxes it shows, counts sleep time and yields, and turns endProgram into an exception. Other tests need the same real-platform-with-scripted-dialogs behaviour. Keeping a private copy here means the helpers can drift apart. This test should use one shared scripted Qt platform from the test support code and keep behaving exactly as it does now.

Right now the sim test declares DialogScript in its anonymous namespace, derived from QtPlatform. It holds deques of answers and inputs. It returns Cancel when the answer queue is empty and nullopt when the input queue is empty. It records each MessageBoxRequest and adds measured time to `slept` around QtPlatform::sleep. It counts `yields` in processEvents and throws std::runtime_error from endProgram so the test sees the status. The only use is inside the test: a local `DialogScript platform` handed to Program. I plan to move this class into support as test::ScriptedQtPlatform with the same members and fallbacks. Then the test swaps the include of platform/qt_platform.h for support/scripted_qt_platform.h, drops <deque>, and names the new type. Moving it is better than each test copying it again. The sibling tests are already being condensed around shared support helpers such as OnlyBox, Idle and Fields, so a shared home fits.

The things to keep exact: the Cancel default when answers run out, the nullopt default for inputs, and `slept` measured with now() rather than taken from the requested seconds. endProgram must stay [[noreturn]] and keep throwing. I still need to check whether anything else in the test reads `boxes`, `slept` or `yields` under those names, because the shared class must keep them. No new test is needed. The sim test passing unchanged, with the furnace settling, is what confirms the move.